The main window and its category tree still carry inherited names: TFrmMain, held in a header called Unibrisvane.h, and TCategoryTree. These names say nothing about what the classes are. Give them descriptive names so the code reads as what it is and new contributors can find things.

Today main includes "app/Unibrisvane.h" and builds a TFrmMain from the data paths, the prompter and the result of RebuildCommands with &PaintPendingWindows. It then parents the prompter to that window, shows it and hooks up the raise-on-second-start listener. The class is the Qt view over the toolkit-free window rules. That rules header even describes itself as "TFrmMain's rules". So QtWindowView fits: it names the toolkit and the role, and it leaves room for a Win32 view beside it. The tree control becomes CategoryTreeControl for the same reason.

This is a pure rename. The constructor arguments, SetParent, show and the listener all stay as they are. What else has to follow: the class and header renames themselves, the rules header's comment, every include and use of TCategoryTree (the category selector tests reach m_window->TreeView through it), and probably the build file's source list. Existing window tests should still pass unchanged apart from the type names. A successful build proves no compiled code references the old names.